Driving a plot pass means filling a mutable `ViewerState`, flipping its `ExportMode` flag, and passing the input path and device width and height to `DoPlot` as separate arguments. That is easy to get wrong and awkward for benchmarks, tests and the renderer. Each pass should be described by one self-contained value covering file, view and mode.

In this export benchmark, the setup builds a `ViewerState` with a scale factor, an output file name and a format ratio. Then, inside the lambda, it sets `state.ExportMode = true` before calling `DoPlot(state, input, canvas, Width, Height, {})`. Whether the pass exports depends on a flag toggled at call time, and the output name and ratio sit in state that a screen pass also carries. The device size is passed loose beside it.

With `DoPlot` now taking a request, the canvas and hooks, I build a `PlotRequest` once. Its `File` is the input path, and `View` holds the scale and a `QSize` device of Width by Height. `Mode` holds an `ExportPass` with the output path, the 3:4 format ratio and `1.0L`. A tagged mode keeps the output settings from existing on a screen pass. The lambda then only calls `DoPlot(request, canvas, {})` and folds `PlotEnd::Finished` into `allFinished`. The other benchmark, the renderer and the core tests need the same rewrite.